The pre-run checks on the open company read their tables through the one global data module. Two of the answers they remember, whether the company has employees and whether the emergency-tax warning test is still on, are held in file-level globals that outlive the company they were answered for. So a later company can inherit a stale "has employees" answer or a switched-off emergency test. The checks should work against the company they are given. The remembered answers should belong to that company's session, so each open company starts clean and can be tested on its own.

Today every function in this file gets its tables through a local helper, CompanyTable, which asks MainDataModule() for PayrollData() and opens a cursor by name. HasEmployees keeps a positive answer in g_hasEmployeesKnown and returns true without looking when that flag is set and the refresh argument is blank. AllEmployeesOnEmergencyBasis keeps an on/off switch in g_emergencyTestOn. The switch starts true, is set from a non-blank argument, and is turned off by the first employee whose TAXBASIS is not "E" or by an empty table. Both values are namespace-scope statics, so they belong to the process, not to any company.

That is the root of the problem. Nothing ties these flags to the company that produced them. Closing one company and opening another leaves them as they were unless a caller happens to pass a refresh or "Y". The hidden global lookup also means none of these checks can be driven against a chosen database without setting up the global data module first.

The other files are already moving to a session object. The company-opening code now takes a CompanySession and asks it for DataPath() and Data(). So the two remembered values belong in that session, read and set through its EmployeesKnown/SetEmployeesKnown and EmergencyBasisTestOn/SetEmergencyBasisTestOn. HasEmployees and AllEmployeesOnEmergencyBasis take the session, because they need state as well as data, and they read tables via session.PayrollData(). The three functions that only read or write tables, Week52PayDayOfWeek, RaiseNextEmployeeNumber and LastRPNLookupDate, just take an xbase::Database&. That matches the pattern the overdue/unsubmitted counting code is adopting. I could have given everything the session, but a bare database is the narrower dependency for functions that keep no state. Once those uses are gone, CompanyTable and the data_module include can go; the anonymous namespace ends up empty.

The behaviour has to stay the same. HasEmployees still trusts only a remembered true. A remembered false always re-reads, because the early return checks EmployeesKnown() and returns true. AllEmployeesOnEmergencyBasis still returns false without reading once the switch is off, and still turns it off on a non-"E" basis or an empty table. The CompanySession constructor probably has to start the emergency switch on, as the old global did, and the employees flag false. I need to check that in the session header. The header comments also mention that opening a company passes "Y". That stays a caller duty, though with fresh per-session state it matters less.

Every caller of these five functions must now pass a session or a database. That includes the main window's "N" refresh call and the company-open code that passes "Y". Those call sites still need a look, as does the header's comment pointing the pure date rules at rules/pay_periods.h.

Tests should give two separate sessions, or one session against two databases. They should confirm that a remembered "has employees" does not carry over to a fresh session. They should check that the emergency switch starts on, goes off at the first non-"E" employee and stays off until "Y" is passed, and that an empty EMPLOYEE table gives false. With a plain database, RaiseNextEmployeeNumber should be checked with no ACCOUNT row and with no employees. LastRPNLookupDate should fall back to 1 December 2024 when the date is blank or the ACCOUNT row is missing.